Backups made by the data-backup function cannot be trusted to be whole. A copy cut short by a crash or a full disk can look like a finished table. A table is copied as its bytes lie, even while another process is committing or a dead writer's journal is still pending. Restore then accepts any folder that holds the cat table, however many files are missing. A backup should only count as complete when every table was copied as last committed and verified. Restore should refuse an incomplete backup and name what is missing. The safety folder left by a restore should itself be restorable.

Today echtKopieren runs QFile::copy straight onto the final name, then sets the file time and fsyncs. If the process dies mid-copy, a truncated file with a ".db" name sits in the target and looks like any other table. The copy reads the raw file with no lock held. A writer in another process can commit halfway through, and a hot journal left by a dead writer is simply skipped, because sicherungsDateien filters "-journal" out. The copy then holds uncommitted pages. On the restore side, istSicherung only asks for the cat table, so a backup missing half its files passes. SicherungsErgebnis has no notion of "whole"; callers infer it from empty lists.

For the copy, I want to open a table with SQLite, BEGIN, and run a read. That makes the engine roll back a hot journal and then hold the shared lock until close. I can't then open the file with a second descriptor of my own, because POSIX locks are per process and closing any descriptor drops them. So I read the bytes through the engine's handle, using SQLITE_FCNTL_FILE_POINTER with xFileSize and xRead. The output goes to a name with a "-teil" suffix. It gets flushed and fsynced, given the source's modification time, and renamed only on success; otherwise it is removed. QFile::rename refuses an existing target, so "never over a file" still holds. A directory fsync comes after the rename.

Some sources are not tables, or are tables the engine cannot open. If it's not a table, or it's a table with no journal to roll back, I copy it as it lies so the later integrity check names the damage. A table that the engine can't open but that has a journal is not copied, because its committed state can't be known. sicherungsDateien must now skip the "-teil" files, the manifest, "-undo", and names holding "-mj", as well as the existing journals.

Completeness becomes explicit. datenSichern records folders that stand where tables should be, through tabellenOrdner. It stops as busy when halbeAenderungen reports an unfinished change spanning several tables, which is the store's job to settle at its next start. Only when nothing was skipped, damaged, aborted, or busy does it write the manifest last and set vollstaendig. A second run into the same target copies nothing, so it must report not complete. The GUI and the command line should key their success message off vollstaendig.

On restore, sicherungPruefen checks the source before anything is touched. With a manifest, every listed file must be present with matching size and checksum. Without one, as with older backups, every declared table must be present. Anything short returns Unvollstaendig with the missing names. After staging, files that differ from the manifest count as damaged, alongside the integrity check. The safety folder itself becomes an allowed source, though folders inside it stay forbidden. After a successful swap I describe the safety folder: roll back any hot journals, then write a manifest. If a multi-table change is half done or a folder stands in for a table, I write no manifest, so restoring from it is refused.

Tests should pin these cases:
- a listed file that is missing
- a listed file that has been replaced by a folder
- a truncated manifest
- a file with the same size but different bytes, which counts as damaged
- no manifest with every table present, which succeeds
- no manifest with a table missing, or with a table replaced by a folder
- an unfinished commit marker
- the cat table alone

They should also check that the first backup is complete and a repeated one is not.